Every Vantor screenshot program repeats the same startup boilerplate. Each one copies Vantor.ini from the sample folder, installs the built-in resources and loads settings, and each prints its own failure messages. This is duplicated and easy to let drift. I want one shared way to start Vantor for shots, so each program only checks whether startup succeeded.

Today this shot's main builds a shots::Session and then does the setup by hand. It joins Vantor.ini onto the work folder, and if the session isn't ready or QFile::copy from argv[1] fails, it prints "cannot set up in …". It then calls vantor::installBuiltinResources and vantor::CVantorApp::LoadSettings, with a second message if loading fails. Several sibling shots carry this block nearly word for word. That is why the file includes CVantorApp.h and VantorResources.h even though it only needs CVantorDlg.

I will put the copy step into Session as copyFromSample, which remembers the sample path. A Vantor-specific header will wrap the copy, the resource install and the settings load in startVantor, which returns the ini path or an empty string. The settings-context shot uses a different loader, so it keeps its own loading and only uses copyFromSample. Here the whole block shrinks to checking isEmpty and returning 1, and the extra includes go. Shots that write extra files still set those up themselves. A test should confirm that a missing Vantor.ini or a failed load still exits with 1, and that a successful start still renders the menu dialog.